Computing the delta of a large piece when much of it comes out as literal data drives memory use up, because freed intermediate output buffers pile up in each worker thread's heap. The output buffer should make room for the whole literal piece at once rather than in steps.

Today DeltaPiece keeps piece.output as the librsync output buffer, and whenever produced reaches the current room it resizes. Below the ceiling `most` (piece size plus size/1024 plus 4096), it doubles, capped at `most`. Only at or past `most` does it double without a cap. When a piece is mostly unmatched, the output approaches the piece size, so the buffer passes through several doublings on the way to `most`. Each resize frees the old allocation, and those freed blocks stay in the thread's heap, so with many threads working on big pieces the memory footprint grows.

The fix is to jump straight to `most` on the first resize under the ceiling, and keep doubling only past it. The initial size, which probably covers matched-data commands, stays as it is, so pieces that mostly match never trigger the jump. I am rewriting the comment so it says why we jump. A test should check that a piece of random data gets a correct delta and that its output grows at most once to reach `most`.